The shop's stored settings are read and written in several different ways. The logo window uses its own helpers for the logo image, the logo offset and the print-logo flag, and it reads that flag as raw text compared against an "on" marker. The login and main windows go through separate generic setting readers. A settings dialog is being added behind the main window's 软件设置 menu, and it will open the logo window. Every window should read and write these settings the same way. The logo window's on-screen behaviour and error reports should stay as they are.

Today the logo window pulls in the receipt-side logo store and a general settings header. It calls loadLogoImage, loadLogoOffset and readPrintLogoFlag to fill itself, and storePrintLogoFlag, storeLogoImage and storeLogoOffset to save. readPrintLogoFlag hands back an optional QString, so loadPrintFlag has to compare it with kOn itself. That means this window knows how the flag is spelled in the table. The login and main windows use yet another path, ui::readSetting and ui::query from the store-access widget helpers. With the new settings window about to open this window, I want all of these to go through one shop-settings object built on the session's database.

I'm moving the logo window onto that object: ShopSettings(m_session.db) with logoImage, storedLogoOffset and printLogo for reading, and setLogoImage, setLogoOffset and setPrintLogo for writing. I could keep the logo store as a receipt-only module and have only the new window use the settings object. That would leave two ways to write the same rows, and the logo window sits inside the settings window. So the old includes go, and this file reaches the stored settings only through the settings object.

The print flag now comes back as an optional bool, and the kOn comparison leaves this window. The behaviour must not drift. Before, a failed read was reported and the empty fallback failed the kOn match, so the box came up unchecked. Now the read is still reported and value_or(false) gives the same result. m_session.print.printLogo still follows the box. For the offset I use the as-stored read on purpose, not any value limited for printing that the settings object probably also offers. A number outside the printable range then shows up in the edit box where it can be corrected. A comment in loadOffsetIntoBox says so. setLogoOffset still takes the box's text as typed.

The failure paths stay the same. reportLogoReadFailed runs on each read failure. A failed save still logs m_session.db.lastError() and shows kFlagFailed or kStoreFailed, and I'm rewording the log lines to "not stored". The m_logoKnown guard in changeLogoClicked stays, so a logo that was never read is not written back over the stored one.

Tests should cover the settings object's side of this. printLogo should return nullopt on a failed read, true only for the stored on text and false for anything else. setPrintLogo should write text that printLogo reads back as the same bool. storedLogoOffset should return an out-of-range number unchanged. setLogoImage followed by logoImage should return the same bytes. In the window, a failed flag read should leave the box unchecked with printLogo false. Any other callers of the old logo store helpers, probably in receipt printing, still need a look.